The COLMAP tests include a data-driven case that damages binary model files byte by byte and expects very specific error text from the project opener: exact record numbers, counts and phrasing for a huge camera count and for truncated image, track and camera records. That coverage is no longer wanted in the suite. The remaining COLMAP tests, including the damaged-model checks, should still build and pass.

Today `damagedBinaryBytes` writes `everyCameraModel()` with `ColmapWriter::writeBinary`, then damages one file. It either cuts a few bytes from the end of the file or, when `cut` is 0, overwrites the first eight bytes with a huge count. It then requires `SProjectOpener::read` to fail with an error containing both a fixed phrase and the file name. The phrases name precise positions, such as "image record 9: the number of 2D points 13 is more", "3D point record 12: the track length 9 is more" and "camera record 9: the file ends inside it". So the test depends on the exact byte layout of the writer's fixture and on the reader's wording. That is probably why it is being withdrawn: any change to either breaks it. Other test files lose similarly detailed cases at the same time.

I can't just loosen the expected strings. The rows only make sense with those exact texts, so I drop the whole case: both private slot declarations and the `_data` and test function bodies. Otherwise moc would expect slots with no definitions. `damagedModels` stays as it is. It still checks that reading fails, that the error names the problem and `path("m")`, and that `mListImageData` stays empty.

After removal I still need to check whether `Capture`, `everyCameraModel` and the `ColmapWriter` include are still used by other tests in the file. Leftovers would be harmless but worth a look. The check that matters is that the file compiles and the remaining slots, `recognised` among them, still pass.